The WIC damage tests include one that claims a PNG header announcing a picture too large for a sheet is refused before any pixel is read. Its file has a patched height but a wrong CRC, so a refusal does not show which check caused it. That test should go. Separately, callers need the list of camera RAW extensions the codec reads.

PictureLargerThanASheetNeedsIsRefusedFromItsHeader builds a 9000 by 1 grayscale PNG through QBuffer and overwrites bytes 19 to 21, the last width byte and the first two height bytes, so the height does not become the 9000 its comment gives. It leaves the IHDR CRC wrong, as its own comment says. When LoadWicStream returns false and the target stays Empty, the decoder has probably objected to the damaged chunk and not to the size, so the assertion cannot fail for the reason the test is named after. The comment's arithmetic (9000 x 9000 at 4 bytes) also assumes a conversion the test does not check. I would rather drop it than keep a test that passes no matter which check fires. Fixing the CRC would make it a real size test, but it would then hinge on how the WIC PNG decoder behaves on this input, and that still needs a look. Once the test is gone, QBuffer is no longer used in this file, so its include goes too. The GIF screen-size test stays as it is.

In the codec's interface, GetRawExtensions exposes RawExtensionList as a QStringList of lower-case extensions with their dots. Its header then needs QStringList. A test there should check that the list is not empty and that every entry is lower case and starts with a dot.